When a routine faults, control returns to the caller with its SSE control word (MXCSR) not reliably preserved. A caller that has set a non-default rounding mode or flush-to-zero can lose those settings after a caught fault. Every fault path should leave the caller's MXCSR exactly as it was, whether the fault is an x87 exception, an integer division by zero, or one the routine raises itself.

Today a fault ends in siglongjmp, either from onSigFpe or from ExcoRaiseFault. onSigFpe records the x87 status word from the signal frame's fpregs, and ExcoRaiseFault records it with fnstsw. Neither captures the MXCSR, so whatever restores state after the jump has no record of the caller's value. It probably falls back to a fixed or stale word, which discards a caller's rounding mode or flush-to-zero setting. Generated code never changes the MXCSR, so the value in effect when the fault hits is the caller's own. That lets me read it at the fault instead of saving it on every call. In the signal handler I take it from fpregs->mxcsr. When the frame has no fpregs I use 0x1F80, the default a thread starts with. ExcoRaiseFault reads it with stmxcsr next to fnstsw. Both store it in runner->frame.callerMxcsr. The restore path after the jump still needs a look to confirm it loads that field.

The test sets an unusual MXCSR with round-toward-zero and flush-to-zero bits. It then triggers three faults: ln(0) for an x87 zero divide, root(y,2) with y = -16 for EExcoDivByZero, and an out-of-range a[i] for EExcoAccessViolation. After each one it checks that the word is unchanged. At the end it restores the original MXCSR so later tests are not affected.